The points-transfer window previews the net amount and both members' points afterwards even when the save would refuse the transfer. This happens when a name is not a customer, or when the giver and receiver are the same member. The preview should only show figures for a transfer the save would accept, so the window never suggests a result that saving then refuses.

Today CheckTransferPoints takes only the giver's name, the amount, the fee and the giver's owned points. It judges the amount and fee rules, the fee-too-high case and the giver's balance. The other checks live only inside SavePointsTransfer. Those are that both names are customers (noCustomer for 转出客户 and 转入客户) and that the two names are not the same when compared case-insensitively. The preview calls CheckTransferPoints, so it misses those refusals. It also works out the receiver's total itself from receiverOwns_. I will move the whole judgement into one CheckPointsTransfer that takes the PointsTransfer entry, and have the save call it. Adding the customer checks to the window would leave two copies that could drift apart.

The check will also return receiverAfter when receiverOwns is given, so the window no longer adds the points itself. receiverOwns defaults to nullopt because the save has no use for it. The check order should stay as the save had it: customers first, then the same-member test, then amount, fee, fee too high, and finally the giver's balance. Tests should pin a preview that stays blank for an unknown or repeated member. They should also check that the save refuses with the same messages and fields as before.